Field text in the dBase tables is only converted between the DOS OEM page and Windows‑1252, so logs kept by operators in Central Europe, Russia, Greece, Turkey, Israel or the Baltics come out as the wrong letters, and names that Windows‑1252 lacks cannot be stored. Text should be decoded and encoded in whichever OEM/ANSI code-page pair is currently chosen, including a table that keeps its text in its Windows page. The codec tests should prove that the same stored byte reads as a different letter under each pair.

The existing codec tests around EncodeCharacterTextConvertsToOem only exercise one conversion: the caller's text turned into OEM as "\x81" "ber" in the caller's own buffer, with CP1252 on the ANSI side. The text helpers above the engine call FromCp1252 and ToCp1252, so Windows‑1252 is effectively wired in. I am moving the choice into FormatSettings().CodePages, a pair with Oem and Ansi members. Field decode reads it for OEM to ANSI, encode reads it for the reverse, and the Qt layer's FromAnsi and ToAnsi read the Ansi half. I could pass a code page into every DecodeField call instead. But the CLI already picks one pair per table before converting, either from --codepage, from the locale, or from the table's language driver. A single setting is what the rest of the code consults.

The test has to pin down that conversion really follows the setting in both directions. I want one case per pair the help text names: 437/1252, 850/1252, 852/1250, 866/1251, 737/1253, 857/1254, 862/1255, 775/1257, and 865/1252 too. I also want a 1251/1251 case where the OEM and ANSI pages are the same and the byte must pass through unchanged. For each case the test decodes OEM bytes padded with spaces into a buffer and expects the ANSI string. Then it encodes that ANSI text back and checks that the stored prefix equals the OEM bytes.

Because the setting is global, the test saves the pair and restores it at the end, so other tests keep their defaults. A SCOPED_TRACE names the pair so a failure says which table went wrong.